The field model spends much of its time on sines and cosines. For every element it calls the general extended-precision sinCos on a double argument: the distance term k r, the angle theta, and the phase. It then rounds the result to double or splits it into two doubles. Every call pays for the full general path, even though these arguments fall in narrow, well-known ranges. I want cheaper sine and cosine for double arguments, returned as doubles or as exact double halves. They must keep the same faithful accuracy for every argument, and tests must show it.

Today makePart calls sinCos(phase[i]) and stores cosine and sine through Halves::set. That function rounds the extended value to hi and stores the difference as lo. FastModel::compute calls sinCos on b.x[i] and b.theta[i] and casts each result to double. So the model uses only two forms of the kernel's result: a double, or hi plus lo adding up to the extended value. Yet it always goes through the entry point built for any long double. That means the general range handling, an extended result, and the rounding and splitting done afterwards by the caller.

I will give the kernel these two forms directly, as small always-inline functions with a fast path for the ranges the model feeds them. Everything else goes to a noinline rare path that calls sinCos and converts its result. Then no argument changes its answer class: the result is the one sinCos gives, or one within the same bound. For k r, which the test classes draw up to about 4e6, I will reuse the existing near reduction below 2^24 and then sinCosReduced. For angles, which lie between -pi and pi, a cheaper reduction serves. I take k as the nearest integer to x 2/pi with a single conversion, and look up k times the high and low parts of pi/2 in five-entry tables for k from -2 to 2, which holds for |x| < 3.9. I prefer this to routing angles through the near reduction as well, because the table makes the reduction a few subtractions. That is the point of the change.

The exactness argument for the small reduction needs care. x and k times the 64-bit high part are multiples of 2^-63 below 4, so their difference head is exact. k times the low part is exact too. Since |head| is at least about 2^-54.9, the two-operation sum gives hi plus lo exactly. What is left of pi/2 sits far below r. The quadrant is applied on doubles, from a four-entry table of s, c, -s and -c. Negating a double is exact and there is no branch on the quadrant.

For the halves, the low part must itself be an exact double. Every |sin x| and |cos x| of a double x is 0, |x| itself below 2^-32, or above 2^-60. So v - hi never falls into the subnormal range and the two halves restore the extended value. The lower guard of 2^-32 sends tiny arguments to the rare path. Both guards are written as a negated conjunction so that NaN and infinities take the rare path as well. The Halves comment in the model file shrinks to point at this reasoning, and set goes away because the kernel fills hi and lo directly.

Callers change mechanically. makePart takes the halves from the angle form. compute uses the double form for b.x and the angle double form for b.theta. That drops both sinCos calls and all the casts.

For tests, I will pull the sin/cos argument classes out into a shared function so the new check samples the same distribution. It rounds each argument to double and skips those that become non-finite. For halves it asserts that hi is the double rounding of hi + lo, and it measures faithfulness of the sum against MPFR. For the double forms it asserts that the result equals the rounding of one of the two extended values around the exact one, whether rounded down or up, since those are what a faithful sinCos may give. It reports only the first few failures so an error does not flood the output.